libcurl is loaded only when the first fetch needs it. Today that works because the program defines libcurl's entry points itself, under libcurl's own names and prototypes, and each definition passes the call on to the loaded library or, until then, answers as if libcurl could not work. Having our own definitions under libcurl's names is fragile and hides the indirection. I want every libcurl call the read service makes to go plainly through the library that was loaded on demand. A user without a usable libcurl must still get a failed fetch that says why, never a program that cannot start.

This file builds and drives one fetch. It creates the easy handle, sets every option (URL, proxy, trust store paths, headers, timeouts, callbacks), reads the header fields back, and queries the handle for the response code, the redirect address, the connect time and the bytes downloaded. Every one of these is a direct call such as curl_easy_setopt, curl_easy_getinfo, curl_easy_header or curl_slist_append. The program is not linked against libcurl. The calls resolve to forwarding definitions in curl_on_demand.cpp, which carry libcurl's names and hand each call to the library opened on demand. Until that library is loaded they return a null handle or an initialisation failure.

The trouble is that those forwarders pretend to be libcurl. curl_easy_setopt and curl_easy_getinfo are variadic, so a forwarder probably has to guess the type of the trailing argument before it can pass it on. A definition carrying libcurl's exported name can also meet the real symbol if anything else in the process ever loads libcurl. I would rather the indirection be visible at each call. The plan is a CurlLibrary struct that holds one pointer per entry point, each typed with decltype of libcurl's own declaration, plus a failure string. Curl() returns it and loads the library on first call. A call site then reads Curl().easy_setopt(...). Varargs go straight through a pointer of the right function type, so nothing needs guessing.

I could cache a reference to the library once at the top of the constructor and reuse it for the long run of setopt calls. I'll still write Curl() at each call instead. Every call then has the same form and is easy to search for, and it still works in the static member functions and the small helpers such as FieldValues, which have no shared local. Curl() is a function-local load, tried once per run, so repeated calls should cost little.

The edge case that matters is the unloaded library. The stubs used to answer harmlessly. Now the pointers are null when loading fails, and any call through them would crash. That is only acceptable because the service checks Curl().failure before it creates the driver, and it raises a fetch failure naming the loader's reason. I need to confirm that no Fetch is constructed, and nothing else calls libcurl, before that check. The deleters in the handle header also have to move to Curl().easy_cleanup, multi_cleanup and slist_free_all. A unique_ptr never calls its deleter on null, so an empty holder is still fine. The Crypto() comment about libcurl's libcrypto already being loaded still holds, because construction only happens after the check.

The other files need the same change. The driver's global_init, multi_init, multi_setopt, add, remove and socket_action calls move over. So do the service's getinfo calls in Ended and the easy_strerror calls in DescribeFetchError. The header has to include curl/curl.h for the types, and the entry-point list has to name everything used: global_init, easy_init, easy_setopt, easy_getinfo, easy_header, easy_strerror, easy_cleanup, slist_append, slist_free_all, and the multi functions. Calling through a pointer probably bypasses the compile-time option checks the curl header may apply to direct curl_easy_setopt calls. The explicit long casts on the numeric options therefore still matter, and I will keep them.

A test should build and link the program without libcurl and confirm it starts. With libcurl missing, a fetch should fail with the "could not be loaded" message and the loader's reason, without crashing. With libcurl present, a normal download and a redirect should still work, and so should reading the response code, the redirect address and a repeated header through easy_header. The failure descriptions from easy_strerror should still read as they did before.